When someone types fast, several keys can go down, and some come back up, between two frames. Edit boxes then get those letters wrong. A name can come out with its letters out of order. A capital can be lost when shift is released before the frame. A key that is pressed and released within the frame, or pressed twice, can type nothing or type once. Typing within one frame should give exactly what was typed: letters in press order, each with the shift state of its own moment, and every press counted once.

Today the edit box probably learns about keys only from the per-frame keyboard snapshot. Anything that happens between two reads collapses into one state. When several keys are new in a frame, they are probably visited in scan-code order, not press order, so "nba" (N 0x31, B 0x30, A 0x1E) would come out reversed. Shift is read once per frame, so shift pressed and released around one letter never counts. A key that is down and up again before the read looks untouched. The fix belongs in the input layer: the keyboard device records each press in order with its modifiers, the server exposes that list per frame, and dispatch sends key-down events from it instead of scanning the snapshot. Those pieces sit in other files. For this editbox test I only need the end result.

In the editbox script test I want a table of cases, each a sequence of `SetKey` calls made before a single frame, plus the expected text. "Alice" covers shift released mid-frame with the letters after it unshifted. "nba" covers scan codes that fall in value. "hello" covers L released and pressed again, which has to type twice. A lone press and release must still type "a". "be" covers releases in any order. I use one box, loaded with `MaxLength 20` so nothing is cut off. Before each case I give it focus again and clear it with `SetText(u"")`.

After the presses I run a second frame while keys are still held, so the test shows that held keys do not type again on the next read. Then I call `releaseAllKeys` and run two more frames so the next case starts clean. Auto-repeat is not what this test is about, and these few frames should probably stay short of the repeat delay; I still need to check that. The table needs `<string>` and `<vector>` included.